Summons records that carry a real date stored as a small day number (above 99 but not above 1000) are shown as having no date. Any stored day number above 99 should read back as a real date. The stricter cutoff should apply only where it is meant to: deciding whether a summons has been communicated. Users currently lose valid dates on display.

Right now one constant, kFirstRealDay (1000), does two jobs. storedDay treats any day number at or below 1000 as "no date" and returns an empty QDate. unresolvedSummons uses the same value in its SQL filter, DATACONF>1000, to pick summons that count as communicated. Those are different rules that happen to share a number. Legitimate dates with day numbers from 100 to 1000 get dropped by storedDay. So I'm splitting the constant in two. kNoDateUpTo (99) governs date decoding, so storedDay returns a date for anything above 99. kCommunicatedAfter (1000) keeps the query's communication test exactly as it is. Lowering the single shared constant would quietly change which summons the query returns, so I don't want that.

Edge cases: day 99 still decodes to empty and day 100 decodes to a real date. In the query, DATACONF equal to 1000 still doesn't count as communicated. Other callers of storedDay, probably the summons builders, now see more real dates, and that still needs a check. Tests should pin the 99/100 boundary in storedDay. They should also show that a summons with DATACONF between 100 and 1000 is still not returned by unresolvedSummons.